kdctool has two problems. It can overwrite the picture it is reading when the output path names the input file, directly or through a link, and that destroys the original. It also prints file names and picture names raw, so control characters in them reach the terminal. Those writes should be refused, and names should be printed escaped.

Failed conversions should also say why they failed, not just that a library call failed.

Today raw and convert read the input and write their output without checking whether the output is the same file. The atomic writer's rename would then replace the picture being read. PrintError, ReadFileImage and WriteFileAtomically print paths exactly as given. Parsing and unpacking are inline in RunRaw. When convert fails, it reports only the library status. I'll declare the shared helpers in this support header: Printable, OutputIsInput, UnpackPicture and ExplainFailedDevelopment. The header now includes CfaImage.h for the unpack signature.

I'll compare by file identity through disk::IsSameFile, not by comparing strings, so hard links and other spellings of the same name are caught. The check runs before any reading. Printable escapes control bytes and DEL as \xNN, and escapes backslash too so the output stays unambiguous. ExplainFailedDevelopment re-reads the file the way raw does, because the reason for a failure only surfaces there. The info output needs the same escaping.

Tests should cover:
- writing the output to the input path, and to a hard link of it, is refused;
- escaping of control bytes, DEL and backslash;
- the unpack error texts.